The raw stream client can only batch packets to modules on its own proxy, because every packet header carries no proxy or device address. Benchmarks need to reach a module that sits behind another proxy, so the stream should be able to address such packets too. Existing local callers must keep working unchanged.

Right now RawStream::Append always builds the header with MakeCmdHead(kAddressNone, kAddressNone, ...). That means every batched packet goes to a local module id and nothing else. The library-host ping-pong is gaining a remote mode that uses SEND_CMD_TO_PROXY, so the raw stream path probably needs the same reach to keep the comparison fair. I will add two trailing parameters, proxyAddress and deviceAddress, and pass them straight into MakeCmdHead where the two kAddressNone values are today. In the header they default to kAddressNone, so existing local calls compile and behave as they did. For a remote module, the header comment will say the caller passes that proxy's address and kDeviceAddressProxy.

I prefer this to a separate AppendRemote method because the encoding is identical and only the two address fields differ. The sequence number, source module and payload copy stay exactly as they are. Callers that want remote sends probably parse the proxy address themselves, the way LibraryAsk does with ParseAddress. A test should check two things. First, a default call still encodes kAddressNone in both fields. Second, explicit addresses end up in the encoded head.